The durable-files test defines its own small helpers for writing a file's bytes and reading them back. Other tool tests need the same two operations and carry their own copies. These copies differ slightly and can drift apart. The test should use the project's shared text-fixture helpers instead of private ones. That way every test writes and reads fixture files the same way. The test's behaviour and assertions must not change: each one should check exactly what it checks now, with exact bytes.

Right now the DurableFilesTest source defines two helpers in its anonymous namespace. The first is contentsOf, which opens an ifstream in binary mode and collects everything through istreambuf_iterator. The second is writeFile, which streams a string into a binary ofstream. The file includes fstream and iterator only for these two helpers. They are used to seed "take.wav", "kept.txt", "from" and "to". They are also used to check contents afterwards: "kept bytes" must survive a refused writeNewFileDurably, "new.bin" must match the bytes written, and after a no-replace rename either "source bytes" or "target bytes" must be at the target.

The project has a ToolFixtures header with readText and writeText in quillmere::toolfixtures. They do the same job, so keeping private copies here only adds a second definition that can drift. The plan is to include plugin/ToolFixtures.h and bring in readText and writeText with using-declarations. I will use declarations rather than a using-namespace directive, to keep the rest of that namespace out of the test's scope. Then I delete both local helpers and the fstream and iterator includes, since nothing else in the file needs them. Every writeFile call becomes writeText and every contentsOf call becomes readText. Argument order stays the same: path first, then bytes.

The one thing that needs a real check is binary fidelity. WritesANewFileWholeAndFlushesIt compares readText of "new.bin" to a bytes string with operator== inside EXPECT_TRUE. If that string holds a NUL or other non-text bytes, readText has to read in binary mode and return everything, not stop early or translate newlines. I will look at the ToolFixtures implementation to confirm it opens in binary and returns the full contents. If it does not, this test would fail or, worse, pass on truncated data. On the write side, "RIFF" and the other seed strings are plain ASCII. Even so, writeText should write them verbatim with nothing appended, because the rename cases compare exact contents.

I also need the return and parameter types to fit. readText should return a std::string so EXPECT_EQ against string literals and the comparison with bytes still compile. writeText should accept an fs::path and a std::string or something convertible. The header may be compiled into a separate test-support target. If so, the test target must link it, and I need to check that in the build files.

The other tool tests that carry their own copies probably want the same cleanup. I will keep this change to this file, so the durable-files test keeps its exact behaviour.

No new test is needed. The existing cases already cover what matters: a refused new-file write leaves "kept.txt" and both symlinks untouched, the fsync recorder sees exactly "fsync <base>/new.bin", and each NoReplaceRename case leaves the expected bytes at to. The test passes if all of them hold unchanged with the shared helpers. If any fails, the helpers differ from the old local ones and the difference is in the helpers, not the durability code.